The warning boxes stay up even after what they warn about is over. If a dictation fails to send but a later queued try succeeds, the "was not sent" box still stands. If free disk space runs low and space is then freed, the "Disk Space" warning still stands. Users have to dismiss stale, misleading warnings. Each box should go away by itself once its condition has cleared, and unrelated boxes should stay.

Today, when `OnDiskSpaceNotice` gets `kVDNotifyDiskSpaceOk`, it only clears status-bar part 2's image and tooltip. The low-space warning raised by `LMessageBoxNotice` with the "Disk Space" title stays until answered. Likewise `StatusHost::ShowProgramMessageBox` raises its critical box with no link back to the dictation. A later successful send therefore cannot withdraw it. The notice layer is gaining an optional cause string and `LCloseNotices(cause)`, so I need to tag these two notices. Then I close them when the matching "it's fine now" event arrives. Matching by title or text would be fragile: the text is built late and the same title covers many boxes.

For disk space I use one file-local constant, shared by the warning and the close on the OK code. For a dictation, the cause must be the exact string that the sent notification later closes. So I use the shared `VDStatusArea::NotSentCause(fileNumber)` helper instead of building the string here. Only a report that is not `done` gets a cause. A message about a dictation that was sent has nothing to retract, so it gets the empty cause and stays until answered. Tests should pin down three things. A disk-OK notice closes every low-space warning and leaves other boxes alone. A sent notification closes only the matching dictation's notice. A notice still waiting behind an open edit never appears once its cause has closed.